An expired sign-in token keeps its row in the store. It already gets the same 401 as a token that was never issued, but it still appears in `token list`, and `token revoke --user` counts it among the tokens it revokes. Expired tokens should disappear once the next sign-in starts, so the listing and the revoke count reflect only live tokens. This cleanup has to stay cheap however many rows have expired.

Today an expired token is rejected, but nothing ever deletes its row. In the attack test, that is why the listing can still contain the expiring token's hash prefix and why revoking ann's tokens reports "revoked 2 tokens". The same is probably true of other time-bounded rows: expired signin_sessions and login_failures whose window and lockout have both passed. I want each sign-in start to purge all three under the store's lock. That keeps the cleanup inside a flow that already runs, rather than adding a timer or a separate admin command. The conditions I have in mind are: a session is expired when expires_at is past; a failure row is stale only when both window_start and locked_until are past, so a live lockout is never dropped; a token is expired by its created_at. Each of these deletes must find its rows through an index, or every sign-in would scan whole tables. So the schema migration needs matching indexes, and the Postgres side still needs a look for the same.

The attack test should pin down three things after a later sign-in: the expired token's hash prefix is absent from the list, the revoke reports 1 token, and the revoked token still gets the unknown token's 401. A migration test should run EXPLAIN QUERY PLAN on each purge statement and check that the plan reports USING INDEX.